The start-menu centring checks sit among the game-setup rules tests, although centring a form on the screen is a layout concern, not a game rule. They should live with the platform screen-placement code and its tests, so the setup rules cover only game rules.

Right now the setup rules tests end with a StartMenuPlaces case. It calls setup::centred with 12000 by 9000 twips, an 800×600 screen, for imgStarShips, fraMain and fraNewGame, and expects exact lefts and tops. The platform tests already hold the placeBox case, BoxesStandCentredAndInsideTheScreen, so the layout checks are split across two places. I'll drop the case from the rules tests and re-add it unchanged beside placeBox, calling centred from the platform placement header instead of the setup namespace. In the same sweep, resolutionWarning, the 800×600 screen-resolution message, comes out of the selection rules code, which is now under map/rules. It probably belongs on the platform side too, and its callers still need a look.

The test must keep the same three cases and expected values. It keeps using EXPECT_DOUBLE_EQ because odd differences give half-twip results, 3352.5 and 2362.5 for fraMain and 1192.5 and 1462.5 for fraNewGame. centred must keep returning a double and must not round.